Every time the program starts, the skin builder decodes the four overlay templates from stored BMPs. It then masks out their key colour before anything can be drawn. This is repeated on every start and the result never changes, so start-up time is spent redoing the same work. The overlays should instead be stored already masked and ready to draw, so that loading them is little more than a copy. The loaded overlays must stay exactly what masking the templates gives today, still in ARGB32. Damaged stored data must give no picture rather than a wrong one.

Today the SkinBuilder constructor loads MainMerge, SceneMerge, OutChatMerge and InChatMerge by calling decodeImageFile on each BMP template and then withKeyMask on the result. Only the swatch needs that decoding path. The overlays are fixed artwork, so the decode and the mask pass are paid on every start for no benefit. I plan to have the artwork renderer also emit each template already masked, as raw ARGB32 bytes. The format is an 8-byte little-endian width and height header, then pixels in blue, green, red, alpha order with no row padding. The constructor then reads them through QResource and only copies them. On a little-endian machine each row is a single memcpy. I won't compress them or reuse BMP, because either would bring back the decoding I want to avoid.

The decoder has to refuse anything that isn't exactly one whole picture. It should reject data shorter than 8 bytes, a zero width or height, and a side larger than kMaxPictureSide. It should also reject a byte count that doesn't match width times height times 4 after the header. Any of these should return a null QImage rather than a partial or misread one. The resource names for the new overlay files need adding to the resources header and the resource list. That part still needs checking.

The test should hold the invariant that the stored overlays match the templates. Each of the four members must equal withKeyMask applied to the decoded BMP template, with format Format_ARGB32. It should also check that encoding and then decoding InChatMerge round-trips exactly. Finally it should check that damage gives a null image: data chopped by one byte, only the first 7 bytes, and a width bumped by one so it claims more pixels than the data holds.